A database file can be left half-written when the program writing to it is killed mid-transaction: some changed pages are already in the file and the rollback journal is left beside it. Opening such a file for browsing should not fail, and it should not quietly undo that write either. It should show the file's last finished state and tell the user, in plain words, that it was left half-written. The file as it was, together with its journal, should be kept under a clearly named sibling so that nothing is lost.

The existing OpenDatabase tests cover each kind of file through choose and call("open_database", …). None of them covers a file with a hot journal. How the open path handles that case today still needs a look. Rolling the journal back means writing to the file, which does not fit an open made with "editing":false. Letting SQLite roll it back silently would destroy the evidence of the interrupted write. Refusing to open would hide data the user can still read. So the wanted behaviour is this: keep a copy of the file and its journal first, then recover, open for browsing, and report what happened in a "recovered" field of the answer.

The hard part is making a real half-written file in the test. I fork a child that opens the file read-write and sets PRAGMA cache_size = 4. It begins a transaction, creates a table u, and inserts 20000 rows of 100 characters into t, so changed pages must spill into the database file before any commit. The child then calls ::_exit, which skips sqlite3_close, so no rollback runs and the journal stays hot, just as after a kill. The parent checks that the exit status is 0. That means the statements did run inside the open transaction, so the test cannot pass on a file that was never touched.

The test should pin down several things. The answer must be ok. The "recovered" text must be exactly the sentence naming half.db and half.db.before-recovery. The objects must equal kSimpleObjects, which shows that u and the extra rows are gone. "read_only" must be "opened for browsing". And the kept journal must exist at sibling(file, ".before-recovery-journal"). The test needs sqlite3.h, sys/wait.h and unistd.h. The open code itself has to change to do the copy, the recovery and the new field.